The header still exposes a standalone helper-thread class that only the tests use directly, while all real parallel work goes through runTasks. The public surface should be just BusyThread and runTasks. The tests should still confirm that helpers start only when a core is idle and that claimed cores are always returned.

HelperThread wraps a single pthread. start() claims an idle core, creates the thread with kHelperStackBytes of stack, and returns the core if creation fails. join(), also called by the destructor, joins the thread and then returns the core. Dropping it means the header no longer needs pthread.h. Whether runTasks still relies on some pthread code in the implementation file needs a look, because that include may have to move there. runTasks is kept unchanged, so claimCore and returnCore stay in use.

The tests currently check helper behaviour through HelperThread, so they have to go through runTasks instead. With every core held by a BusyThread, runTasks must run all tasks on the calling thread, and each task must run exactly once. For CoresComeBack, after many rounds idleCores() should equal usableCores(). That is a stricter check than starting one helper, and it covers helpers that were cancelled before they ran a task. It also works on a single core, so the skip is no longer needed.